A folder handle opened to pin a directory in place cannot be used to list that folder's contents, so callers that want to enumerate a pinned folder fail or have to reopen it by path, which loses the guarantee. The pinned handle should also allow listing the folder.

OpenFolder currently asks CreateFileW for FILE_TRAVERSE and FILE_READ_ATTRIBUTES with FILE_FLAG_BACKUP_SEMANTICS. It leaves FILE_SHARE_DELETE out, so nobody can rename or remove the folder while the handle is open. Traversal alone does not allow enumeration, though. Any directory query through this handle, probably something like GetFileInformationByHandleEx with a directory-info class, fails with access denied. Reopening by path to list the folder would defeat the pinning, because the path could point elsewhere by then. So I add FILE_LIST_DIRECTORY to the same handle and leave the share mode and flags unchanged.

The extra right means the open can now fail on folders where the caller may traverse but not list. Callers that only pinned the folder may start seeing errors, and I still need to check how they report them. I update the comment to name both rights. A test should open a folder, enumerate it through the handle, and check that a rename of that folder still fails while the handle is open.